In the warehouse stock tab, two warehouses whose names reduce to the same column alias, such as "A-1" and "A1", do not come out right. A column can end up titled with a name that no warehouse has, or show the other warehouse's stock. Each warehouse needs its own column, titled with its real name and showing only its own stock, so users can trust the per-warehouse figures.

Each warehouse column gets a field name made by cleaning the warehouse name into an alias. When two names clean to the same alias, the second one probably gets a number added to keep the field unique. The title seems to be built from that made-up field rather than from the warehouse's real name, which gives a title like "A12". The stock summed for the column may also be looked up by alias, so the two warehouses could share or swap figures. The fix is to keep the real warehouse name with each column. The title comes from that name, and the column's stock is summed for that name. The unique alias stays only as an internal field key. That is more reliable than trying to clean names into aliases that can never collide, because any cleaning rule can still collide.

The test buys 3 of A1 into "A-1" and 7 into "A1". It checks that both real titles exist and that "A12" does not. It finds the column by its shown title rather than assuming which field got the suffix, and it checks that the column's field yields 3 for A1. Since the stock now probably comes from the running sums, that path must also key by the warehouse name.